When an export directory holds two entries for one instrument, such as a daily and a weekly history sharing a server id (or, in a MetaStock master, the same text), the daily update and the catalog sync can pick the wrong one. They find the first match, which may be the weekly entry. Daily bars then get skipped, or the sync removes the weekly history while examining the daily one. Each operation should act on the entry it actually means.

Today CExportDirectory::FindSymbol only returns the first non-kept entry whose text matches, and removal goes through RemoveSymbolById or RemoveSymbol. Both erase the first entry with that id or text. In ApplyCatalogList the loop examines entry i, which is not one DailyUpdateLeavesEntry spares, but then removes by id. If a weekly entry with the same id sits earlier, that weekly entry is the one erased. CSymbolBarWriter::FindEntry has the same blind spot. It returns the first id or text match even when that entry is one daily bars may not go into, so WriteSymbol finds the weekly entry and leaves it. I want FindSymbol to take a starting index so callers can walk all text matches. I also want a RemoveSymbolAt(index) that removes exactly the examined entry. It refuses an index out of range or one kept as it is, and both older remove functions should route through it. I prefer this over adding period-aware lookups to the directory class, because the knowledge of which entries take daily bars lives in DailyUpdateLeavesEntry with the format, which is outside the directory.

FindEntry then prefers the first match that takes bars and falls back to the first match at all, which the caller leaves alone. A negative `from` should clamp to 0. Save's comment should also say it returns 1 when the master already holds the table. Tests should set up a daily and a weekly history of one symbol and check that each is updated or kept correctly, and that catalog removal drops only the daily entry.